When a search in the main widget finds a chip, the search field gives no sign of what was found, and the keyboard can do nothing further with it. I want the found chip named in the empty field after a search. Return or Insert should then put it into My Palette, and Ctrl+C should copy it. Typing, or moving the keyboard elsewhere, should end this and return the field to its usual prompt.

At present SearchWidget sets the field's placeholder straight from the collection's localized prompt in selectedCollectionChanged. It dims a phrase that led nowhere, and it has no state for a chip a search did find. I plan to keep the found chip's words, show them as the field's placeholder with a tooltip that explains the keys, and remember the collection's prompt separately so that I can restore it. The keys are handled in keyPressEvent on the widget itself, since the widget keeps the keyboard after the search. A plain Return, Enter or Insert emits a new signal that the owner can connect to collecting the chip. Ctrl+C copying still needs wiring elsewhere, probably in whatever owns the clipboard handling.

The tricky edge case is the Return that started the search. The field ignores Return once it has searched, and the key then travels on to this widget, where it would be read as a collect. The event filter therefore marks a Return or Enter seen in the field, and keyPressEvent swallows that one. Printable keys without Ctrl, Alt or Meta end the chip, refocus the field and forward the key so typing simply starts a new search. Leaving the widget, editing the text or changing collection also clears it. Clearing must leave the not-found tooltip in place. Tests should pin down that the search's own Return does not collect, that a later Return does, and that typing restores the prompt.